The full game's per-run state, meaning the time-trial records and whether ghosts are shown, sits in file-level statics. Screens read it through globals and a full_game check. Tests cannot reset it between cases, and the state's lifetime is hidden. The state should instead be explicit and owned by the run, then handed to the screens that need it.

Right now SDL_main calls apply_full_settings(settings, stderr) and start_trial_extras with loose fields: the ghosts flag, the recording and the recordings kept. Trial code keeps `kept` and `ghosts_on` as statics, and make_main_menu() and make_race_addons(false) find them implicitly. That hidden global is the problem. Nothing can reset it, and it is hard to see which screens depend on it. I'll create one FullGameRun in SDL_main that lives as long as the screen stack. I'll pass it to apply_full_settings and start_trial_extras, pass its address to make_main_menu (nullptr in classic mode, so the classic menu stays the default), and pass it to make_race_addons for a watched replay. I'm taking a reference, not a shared pointer, because the run outlives every screen.

The same threading has to reach TrialAddons, the replays screen, full settings and reload_records. The test helpers need their own test_full_run(), emptied in start_game_headless. A test should check that a fresh run starts with no records and ghosts off, and that a record saved in one case doesn't show up in the next.